Each timeline benchmark writes out its own copy of the same nested loop: build a TrackList, label every track, create segments with bounds and a title, then hand the list to the timeline. The copies have started to drift. The benchmarks should share one way of building these annotations, and each should state only what makes its own data different.

Today this benchmark's Fill builds a TrackList by hand. For kTracks tracks it labels each one "Piste t". It then appends kSegmentsPerTrack segments, each starting at s * 3.6 + t * 0.1 and running 3.0 long, titled "Passe s" and commented "Relance s". Finally it calls ReplaceTracks. The other benchmarks and the shared data header repeat this loop with different pitches, lengths, titles and extra fields. I'm adding two helpers to that header. MakeTracks takes a label callback and a per-segment factory. MakeSegment sets the bounds from a start and a length, and sets the title.

The factory returns a unique_ptr<Segment>, so each benchmark can still add its own fields, such as a comment here or m_videoNumber elsewhere. A plain parameter struct would not cover those cleanly. A std::function adds call overhead, but only during fill, which is probably outside the timed region; that still needs a check. The data has to stay the same: the same start formula, the same 3.0 length (start + length equals the old start + 3.0), and the same labels and comment. The memory-peak measurement should then give comparable figures.